The customer statement tests check the advance-balance summary, the orphan-receipts notice and the orphan-receipts dialog only through assertions. Nobody can see what these screens actually look like without running the app by hand. When a screenshot run is requested, the tests should capture images of these three states, so layout and wording can be reviewed visually and kept in docs.

The statement tests already drive the form into the states worth seeing. After btnQuery, lblSummary shows the closing advance balance ("期末余额 预收 98,369.37"). On open, lblOrphans is visible with a "1 笔" notice. The orphan dialog shows its sgList with two rows, the second belonging to 东风五金厂. Today nothing captures these screens. A helper, grabIfAsked, is probably already used elsewhere for opt-in screenshots, so I call it at each of these points rather than writing a separate screenshot test that repeats the setup. I should still confirm its signature and that it does nothing unless a grab is requested, so normal runs are unaffected.

Where each grab happens matters. For the summary, it comes after the summary assertion and before btnPrint opens the preview. For the notice, it comes right after isVisible is confirmed and before the customer query changes the form. For the dialog, it comes after the row checks and before the click and customer typing change the selection. The dialog is grabbed itself, not d.w, because it is a separate window. The names statement-advance, statement-orphans and orphan-receipts must be unique so images don't overwrite each other. No new assertions are needed. The existing checks already pin down the state being captured.